The assembler can produce a bad image without saying anything. If a `.SECTION` start comes from a label that is defined later in the source, pass 1 takes whatever value that undefined expression holds, and the section loads at the wrong address. Separately, when pass 2 ends at a different section size than pass 1 measured, the bytes land out of place and nothing reports it. I want an error reported in both cases, but no second error piled on a section that has already reported its problem.

Today `section_statement` in pass 1 takes the low 16 bits of `start->value` and never looks at `start->defined`. A forward label therefore gives the value held by an undefined expression, often 0, and no error. I will report "Section %s Start Not Defined" only the first time a section is opened. A later reopen of that name does not set the start, so checking there again would be noise. That means I have to ask `table_find` whether the section existed before calling `section_open`. The value is still stored as is; I am reporting the problem, not changing the start.

For sizes, pass 1's final location counter becomes `s->size` when buffers are allocated. After pass 2 that counter should match it again. I could compare inside `section_store`, but a mismatch only shows once the whole pass is over. So the check runs as a separate sweep through `table_visit` after the second `run_pass` and before the dump. A restart, a negative size, an overflow, or an address phase error in `label_define` all already explain a size difference, so reporting a size phase error on top of them would only repeat the message. I will add a per-section `trouble_reported` flag, set it at each of those reports and at the new start error, and skip the size error when it is set. `overflow_reported` cannot do this job because it covers only one of these causes.

Tests: the existing low-16-bits test should now expect the "Start Not Defined" line after section c while still keeping start 0x1234. I would also like one case where only the size differs, which should report the phase error, and one where a label phase error comes first, which should not.